The only window backend is SDL, and it keeps its own copy of the input details every backend needs. These are the latching of button and key presses so that a quick click or tap is never lost, the scaling of the pointer from window to canvas coordinates, and probably frame pacing and the GL extension checks. A second backend, a native Win32 one, is wanted next to SDL. It should behave exactly like the SDL one, and the shared logic should not have to be written twice or drift apart.

Today the SDL window unit keeps the latch state (g_left, g_right, g_keys[256]) and the press/release/settle helpers in an anonymous part of its own file. It writes straight into input::state. set_mouse_from_window does the stretch of window coordinates onto canvas::screen itself. Nothing in the input header lets another backend do the same, so a Win32 backend would have to copy all of it. Another problem is that input::reset() clears state but not the latches, because it cannot reach them.

I'll move the latch into the input unit behind plain calls: press_left, release_left, press_right, release_right, press_key, release_key, and a settle() that starts each poll. I'll also add set_mouse_in_window, which takes the window size as arguments so the caller fetches it from whatever system it runs on. press_key and release_key check the range 1..255 themselves, which replaces the SDL-side "sc > 0" test and also guards the upper bound. reset() now clears the latches too. Alongside, I declare pacing::wait_for_frame, which takes clock and sleep callbacks so each backend passes its own, and glext::offers, which takes extension and function probes as function pointers. With these the shared code has no dependency on SDL or Win32, and the sharing comes without a virtual interface.

The SDL event handler then just forwards events, and its pump calls input::settle(). Tests should pin down four things. A press and release inside one poll keeps the button or key held until settle(), then it reads released. A release of a press from an earlier poll applies at once. Out-of-range scancodes such as 0 or 256 are ignored. Mouse scaling passes the x or y coordinate through unchanged when the window width or height, respectively, is not positive.